The window-stacking helper in the X11 tests makes its own query of the root window's children, and the shared viewable-window helper repeats the same query. The test code should read the server's top-level windows, mapped or not, from one place so the two cannot drift apart.

Right now stackingOrder gets the xcb connection through qApp's QX11Application native interface. It looks up the root, runs xcb_query_tree, and walks the children in bottom-first order, keeping each one whose id matches a program window's winId(). The shared header's viewableWindows does the same tree query through serverConnection() and then filters by map state. I want that header to expose the unfiltered query as a helper that returns every top-level window, mapped or not, in stacking order. viewableWindows then builds on it, and stackingOrder loops over it instead of repeating the xcb calls. Reusing viewableWindows directly would be wrong, because stackingOrder should not drop unmapped windows.

Behaviour should stay the same. The outer loop still follows server order, so results remain bottom first, and a failed tree reply still gives an empty list. One difference is that the connection now comes from serverConnection() instead of the native interface. That is probably the same connection, but it needs a look. Existing stacking tests should pass unchanged and should still cover unmapped program windows.